The profile store that records installed fonts is not safe to share, and tests do not cover it. When two copies of the program write at once, one can lose the other's entries. A write that fails on a full disk or a file size limit must report failure and leave the old store exactly as it was, with no half-written file beside it. When a font file is registered under a new name, older entries for the same file remain, whether they name it by bare name, full path or link. Each of these needs a test.

Today the suite checks, among other things about the store, that after in-process writers finish, the folder holds only profile.json. Nothing covers two processes, a failing write, or several entries that point at the same font file. The platform side probably needs matching work: a lock around the read-change-write that other processes respect, an error check on every step of writing the new store, and a way to register a file that first clears the entries already naming it. I will treat those as work still to confirm in the platform code. This file only sets the behaviour they must meet.

For the cross-process case I start two processes of a small writer program (PROFILE_WRITER). Each gets a name, a count of 150, a shared "ready" folder and the number 2, which probably lets both wait until the other is running so their writes really overlap. Both must exit normally with code 0, and I print stderr if one fails. After that the "fonts" section must hold exactly 300 entries, every "First i" and "Second i" pair must be there, and the folder must again contain only profile.json. That last check means the lock file cannot be left behind.

Failed writes are a data-driven test with two rows. For "full" I mount a 256 KB tmpfs on the store folder, in a private mount namespace when unshare allows it, so the mount cannot outlive the test. If mounting fails because the process is not root or runs in a container, the row is skipped rather than failed, and a scope guard detaches the mount. I write 100 entries, require the store to be larger than 2048 bytes, then fill the file system and truncate the filler so one 4096-byte page stays free. That page is room for the lock file but not for a new store, so the test exercises the store write itself and not the lock. For "limit" the shared FileSizeLimit helper sets the limit to half the store's size, which again lets the lock file through and stops the store. In both rows, adding an entry and removing one must each return false. The store's bytes must equal what was saved before, the section must still hold 100 entries, and apart from the filler no extra file may remain.

Removal is part of the test on purpose. It writes a smaller store, but with 99 entries it is still well over half the size, so it has to fail too. If removal bypassed the checked write path, this would catch it.

For file entries I copy a font into the user fonts folder as Shared.ttf and make a symlink to it under work. I then write entries that name it by bare name, by absolute path and by the link, plus an unrelated Other.ttf and a path to Missing.ttf in the fonts folder that does not exist. Registering "New Name" for Shared.ttf through writeFileProfileString must leave only Missing, New Name and Other. That pins three things: the name, path and link forms all resolve to one file; a missing file is never treated as a match; and entries for other files stay.

Another suite uses FileSizeLimit too, so this file only adds that include plus the POSIX, QProcess and QScopeGuard headers. The tmpfs and page-filling helpers stay in this file's anonymous namespace.